Entering and leaving a script call costs more than it should. Each call converts the caller's frame, arguments and own locals into distances from the top of the stack block and saves them one field at a time. Every walker, such as the debugger's call stack and the script try-handler search, then converts them back. I want a frame record to hold the caller's state as plain pointers, saved and restored cheaply on the hot call path. Growing the stack during deep recursion must still leave every frame, argument and local reference valid.

Today a frame record is 72 bytes. It holds the caller's pc, counts, self, other and code, plus three position fields: prevFrameOffset (-1 for none), callerArgsOffset, and callerLocals, which is a distance for own locals and a raw pointer for borrowed ones. VM_SaveCaller fills these one by one through VM_TopOffset. VM_HasScriptHandler and the debugger's Debug_WriteCallStack rebuild pointers from stackBase plus stackSize minus the offset. The offsets exist so that VM_GrowStack only has to fix up the run's own frame, args and locals. The price is arithmetic on every call and on every walk, and a locals field whose meaning depends on callerLocalsBorrowed.

My plan is to store real pointers (prevFrame, callerArgs, callerLocals) and to place the caller's call state in VMFrame in exactly the same order as the matching fields of VMExec, from pc through frame. Saving the caller then becomes one memcpy of that block. I reorder VMExec so that pc, argCount, localsCount, localsBorrowed, self, other, code, args, locals and frame are contiguous. The block size, its position at the end of the frame, and each field pair's relative offset are checked with static_asserts, so a later reorder cannot silently break the copy. offsetof on VMExec needs -Winvalid-offsetof suppressed. The frame grows to 80 bytes. I also give it a callerProven word, which is saved as 0 for now, and move tryRecord to the front. The old reserved word is dropped from both records; it was saved and cleared but never read. I also drop the run's buffer and handlers fields, which only VM_LoadCode set; any remaining readers still need a check.

The cost moves into VM_GrowStack, which is rare. After copying the block, it must move every pointer that lies in the old range: the run's frame, args and locals, abandonedFrame and opFrame, VM_CurrentArgs when it equals run->args, and then each frame's prevFrame, callerArgs and callerLocals down the chain. I use a range test against the old block, not the localsBorrowed flag. Borrowed locals and null pointers fall outside the range and stay untouched, which also covers the outermost frame's null prevFrame. Order matters here. run->frame must be moved first so that the walk runs over the new copy, and each prevFrame is moved before the walk follows it. Old and new blocks never overlap, because the new one is freshly allocated, so the range test is unambiguous.

One semantic point needs care. The old save took the caller's argument count and pointer from VM_CurrentArgCount and VM_CurrentArgs, while the block copy takes run->argCount and run->args. In a script call these are probably the same, but I need to confirm that no path saves a frame while they differ.

The walkers get simpler. The debugger passes f->callerArgs and f->callerLocals directly and advances with f = f->prevFrame. VM_HasScriptHandler follows prevFrame in its loop header and stops on null or on the callDepth bound. The StackArgs helper and VM_TopOffset/VM_AtTopOffset go away, and VM_SwitchToCall stops clearing reserved. Separately, the call plan folds CODE_FLAG_NO_LOCALS into argsDeclared as UINT32_MAX, so the existing argsDeclared > argc test rejects those scripts without a usable flag.

Tests should recurse deep enough to force several VM_GrowStack calls with own locals, then check that locals and arguments at every level still read correctly after return. The same run with borrowed locals must show those pointers unchanged. The debugger's call stack after growth must list correct args and locals. A try record set below a growth point must still be found by VM_HasScriptHandler. The static_asserts pin the 80-byte frame and the 64-byte state block.